The hub-list filtering benchmark no longer builds once the central hub list view starts taking a skill-update tracker, which it needs so it can show which installed skills have updates available in the store. The benchmark should construct the view the way the app now does, but without triggering any network update check during timing.

Right now filterHubList builds a CentralHubListView from just the workspace and the desktop services. The view's constructor is changing to take a SkillUpdates reference as well, so the benchmark has to supply one. SkillUpdates needs a workspace and a skill source. The cheapest real source is a DirectorySkillSource built over a local QNetworkAccessManager with default StoreEndpoints. Nothing in this benchmark asks for an update check, so the network manager is never used. I'll say that in a comment, so nobody later thinks the timings include network traffic.

For lifetime, I'll heap-allocate the SkillUpdates with new and pass it in by dereference. I'm assuming the view, or something it sets as parent, takes ownership. I still need to check how CentralHubListView stores it, because if it doesn't take ownership this leaks once per benchmark run. The network manager and the source are stack locals declared before the view, so they outlive it. Afterwards, the benchmark should still open the window, filter, and report timings that look like they did before.